TChunkFile is only ever used to read one part of a file for upload, yet callers have to pass an open mode, and the class still supports writing inside the chunk. It also opens the file directly instead of going through the Filesystem facade that the rest of the file-access code now uses. TChunkFile should always open its file read-only, through the facade. Callers should give only the path, the chunk start and the requested length. Writing through a chunk should no longer be possible. This keeps every open of a file in one place and removes a write path that nothing needs.

Today TChunkFile takes a path, an OpenMode, a chunk start and a requested length. It builds its TFile base with that path and mode. It overrides Write to throw TPath::Exception with EFBIG when the bytes would reach past the chunk's end, and it re-exports the other TFile::Write overloads through a using-declaration. The tests construct every chunk with OpenMode::Read, except one that opens ReadWrite, writes "ab", expects "cd" to throw, writes "c", and then checks that the file reads "01abc56789".

The only real use of a chunk is reading one part of a file for upload, so the mode argument is noise. The write support is code nobody needs. The Filesystem class is becoming the single place where files are opened, created, renamed and locked, with fault points before durable changes. It gains an OpenFileForReading that returns a read-mode TFile, and TChunkFile should open through it rather than calling the TFile constructor with a path itself.

So the constructor becomes TChunkFile(path, chunkStart, requestedLength), and the base is initialised from Filesystem::GetInstance().OpenFileForReading(path). That relies on TFile being constructible from another TFile, which I still need to confirm. The Write override and the using-declaration go away. I considered keeping the Write override as a guard that always throws. But with a read-only descriptor the base Write should already fail on its own, and a dedicated override would only document a capability the class no longer claims. The header comment changes to say the file is opened for reading only, through the facade, and the constructor comment drops "in `mode`".

The validation after opening stays the same. It still reads TFile::Size() and throws when chunkStart is negative, requestedLength is negative, or chunkStart is beyond the file size. A missing file should still throw TPath::Exception, now from inside OpenFileForReading. That is worth keeping under test, because the exception type depends on what the facade's TFile construction throws. Clamping, Seek relative to the chunk, and chunks past 4 GiB are untouched.

Other callers that construct TChunkFile with a mode, probably the upload code, have to drop that argument. The OpenMode import is no longer needed in the implementation or in the test. Any code that wrote through a TChunkFile would now fail to compile or would hit the base Write, so I need to search for such uses. I expect none.

In the tests, I drop OpenMode from every construction and delete the write-crossing test along with the behaviour it covered. What should stay pinned down: sizes cut at the end of the file, Pos starting at 0, reads and peeks stopping at the chunk's end, Seek being relative to the chunk, offsets beyond 4 GiB, and the four invalid cases. Those cases are a start past the end, a negative start, a negative length, and an absent file, and all four must still throw TPath::Exception.